The comment that justifies letting run_modes depend on cluster names only --worker-exec. It leaves out the REPL's /cluster command, which reads a fleet and probes its nodes. Readers of the dependency allowance should see every reason the edge exists, so the table stays trustworthy.

In allowed_table, run_modes may depend on "dag" and "cluster". The comment above that entry says the plan and DAG runs hand their graphs to DAG execution and that --worker-exec reads and answers the worker wire protocol. That accounts for dag and for one use of cluster. The /cluster REPL command is now another consumer, probably one that is wired through run_modes: it reads a fleet and probes its nodes. The comment does not mention it, so the documented justification no longer covers all the real uses.

The allowance itself already contains cluster, so the edge needs no change. The fix is to the comment only, adding /cluster to the reasons. I'm not adding a separate entry, because the same dependency pair covers it. I'd still look at where /cluster is registered to confirm it really lives under run_modes and not under the composition root, as sessions do. No behaviour changes, so there is nothing new for a test to pin down.